Several test files each shell out to pdftotext in their own way, with different timeouts, different handling of a failed run, and separate copies of the line-splitting code. In this order-widget test the receipt check launches pdftotext inline. Reading a printed PDF's text should behave the same in every test and be written once.

In the order-widget test, the receipt check starts a QProcess running pdftotext with -layout, waits 10 seconds, and reads stdout as UTF-8. If it fails, only the timeout is caught by a QVERIFY. The printing test has a run/linesOf pair with a 30-second wait. The receipt test has pagesOf, which splits on form feeds, also checks the exit code, and has a 20-second wait. So the same job is done three ways. I want it in one place: the shared PdfPages helper under common/, which the printing test already uses for Read. It gets a raw-text call that takes extra arguments such as -layout, plus Lines and Text for the squeezed forms.

Here I only need the raw layout text, because the assertions use contains on substrings like "订单号：%1". So I call the raw variant with -layout. The QProcess include then goes, and pdfpages.h comes in. One thing changes in failure handling. Today a timeout fails at the QVERIFY. With the shared call, a failed run probably returns an empty string, and the test then fails at the first contains check. The QVERIFY2 there prints the receipt text, so the failure is still reported, just less directly.